When the render program is started by a full or relative path, `--help` opens with a usage line that names that path rather than the program's name, `quillmere-render`. The error path already prints the plain name, so the two disagree, and the help text depends on where the binary happens to sit. The help should begin with "Usage: quillmere-render [options] PARAMS" however the program was launched. Separately, callers need a file's bare name, without its folder or extension, to refer to the entry a parameter file holds. It must follow the same extension rules the default output name already uses.

Today `usageLine` returns two lines: the usage itself and the "Try '... --help'" hint. `usageError` appends it after the complaint. The help action, though, returns `parser.helpText()` untouched, and Qt builds that text's first line from the path the program was started from. So a run by full path prints that path where our own usage line prints `kProgram`. I want one source for the usage line. I'll split it into a single-line `usageLine` and a two-line `usageLines` that adds the hint, so `usageError` keeps its current output. For help, I'll overwrite everything before the first newline of Qt's text with `usageLine()`. This relies on the help text always having more than one line, which is probably true since it lists the options. Replacing only the first line keeps the options listing that Qt formats, rather than rebuilding the whole help by hand.

The second need is a file stem. `defaultOutputFor` already works out where the extension starts. It looks only at the file name, not the folder, so "dir.v2/fern" keeps its dotted folder. A leading dot means a hidden file, not an extension. Rather than copy that logic, I'll lift it into a small helper in the anonymous namespace that returns the index in the path where the extension begins, or the path's end if there is none. `defaultOutputFor` becomes that prefix plus ".png". The stem is the file name shortened by the extension's length, which is the path's length minus that index.

The edge cases are the same as for the default output. "a.b.txt" gives "a.b". ".hidden" stays ".hidden". "/tmp/x/.p.txt" gives ".p". A name with no extension stays whole, and "FERN.TXT" gives "FERN" because the case of the extension doesn't matter. The header needs a declaration of the new function beside `defaultOutputFor`.

For tests, the existing default-output table should gain a stem column and check both functions on every case. The command-line suite needs a help case that runs the program by its full path and expects output beginning "Usage: quillmere-render [options] PARAMS" followed by a newline.